A bitmap caret accepts any value as its hot spot, but the offset computation just subtracts the hot spot from the aligned position in plain int arithmetic. Extreme values such as INT32_MIN overflow. The offset should saturate at the nearest representable value and never wrap.

In ComputeOffsets, once the alignment has produced x and y, the csBitmap branch does x -= c.hotSpotX_ and y -= c.hotSpotY_ on ints. The hot-spot setters apparently take any integer. So an x of 0 with a hot spot of INT32_MIN computes 0 - INT32_MIN, which overflows int. That is undefined behaviour, and in practice it wraps to a nonsense offset. I can't simply reject such hot spots, since any value is meant to be allowed. The fix has to live in the arithmetic itself.

I'll widen both operands to std::int64_t, subtract, clamp the result to INT32_MIN..INT32_MAX with std::clamp, and cast back to int. The difference of two 32-bit values always fits in 64 bits, so the clamp is enough. The change-detection against offsetX_/offsetY_ below stays as it is. A test should check the ordinary cases: with caLeft and hot spot 1 the offset is -1, and the vertical offset is the centred value minus the hot spot. It should also check that a hot spot of INT32_MIN gives an offset of INT32_MAX.